When a value in the PT_VECTOR section of pt_vector0404.ini is rejected at load, the library gives no sign of it and carries on with defaults. The load trace should report which settings were rejected, so a bad ini can be spotted instead of showing up as odd behaviour later.

Today the CPassThruModule0404 constructor opens the "pt_vector0404 loaded" scope and logs only an INFO line with the J2534 version and whether the field profile is on. Settings0404 is becoming an alias for LibrarySettings, filled by the settings reader that both libraries share. The reader already decides which values to reject, so the module only needs to hand its settings to the shared reporting helper inside the same load scope. Writing the check again here would let the two libraries drift apart. I make the call right after the INFO line because by then m_settings, including the trace settings, is final and the scope is open. If nothing was rejected, probably nothing extra appears, but I still need to confirm that.

In PassThruOpen I also join `auto created =` and the start of the make_shared<Device0404> call onto one line. That is only formatting. A test should load an ini with an out-of-range value and check that the load trace names it. It should also load a clean ini and check that the trace shows no rejected settings.